When the candidate-side coverage bound keeps letting every candidate through, for example when a row's candidates are versions of one text, the search still pays for a pass over each candidate's coverage before scoring it exactly. That is wasted work. The search should stop asking a bound that is not earning its cost within a row, while still producing exactly the same results.

In LaneSearch::evaluate, every candidate not settled earlier goes through bounds_.cannot_beat(record, best). When a grams bound is active, that path ends by computing candidate_coverage(record), which walks the candidate, and only then decides whether it cannot beat the threshold. When nearly every candidate passes, as with many versions of one text, the walk costs time and almost never saves an exact score. The cheap checks before it, the covered and grams counts, are worth keeping unconditionally. Only the candidate-side pass needs to be rationed.

I'll give each Lane a CoverageTrials that cannot_beat consults and updates, and pass it in from evaluate. Skipping the bound only sends more candidates to exact scoring, so results cannot change. The record has to be per lane, so lanes don't share a mutable counter, and per row, so I reset lane.trials in search alongside taken and scores. A test should show that identical near-duplicate rows produce unchanged output, and that the bound gets switched off after kTries attempts when it refuses too rarely.